The delivery-note list, in both the browser and the printed listing, shows a total per note that does not always match what the note's own editor shows. Often it is a cent off. Lines in a sale unit the note does not recognise are also counted in the list but not in the note. Because payments are entered against the note's figure, a note paid exactly can look short, or the other way round. The list should show each note's own total to the cent. The saved query that other clients use must keep returning what it returns today.

Today `ListaAlbaranes` builds its SQL from `consultas::ListaAlbaranesSelect`. That query sums each line's `Cantidad * Precio / switch(Cada=0,1000,Cada=1,100,True,1)` times `(1 - TbDetaAlb.Descuento/100)` without any rounding. Any `Cada` outside 0 and 1 falls to the `True` branch with divisor 1. On the C++ side, the customer's `Descuento` and the `DesctoPP` percentages are then subtracted from that raw figure, also unrounded. The note works differently. It rounds each line's amount to the cent, then rounds that line's discount to the cent, and takes the customer and prompt-payment discounts on the gross, each rounded. So a half cent lands differently in the two places. A case like 10 % of 21,55 gives 2,155: the note takes off 2,16, while the list can keep the fraction. Summing doubles adds further noise.

I want the database to do the same per-line arithmetic the note does, in the same order, so half cents fall the same way. The line becomes `int(Precio / 100 * (Cantidad / divisor) * 100 + 0.5)`, and its discount becomes `int(Descuento * (line / 100) / 100 * 100 + 0.5)`, summed in cents. I cannot change `ListaAlbaranesSelect` itself, because it is part of the saved query other clients read. Instead I turn the select into a small function that takes the amount expression. The old constant is then built from the old expression, and a new cents variant is built from the rounded one. The group-by part stays shared. In the switch I list `Cada=2` explicitly and drop the `True` branch. An unknown unit then yields null, `sum` skips it, and the line counts 0, as it does in the note. Probably `count(Linea)` is unaffected, so `nLin` still counts such a line.

In `BaseDatos::ListaAlbaranes` I switch to the cents query. There I apply both header discounts on the gross, each with `std::floor(... + 0.5)`. I cast the percentages to float, because the note keeps them in single precision and a double would round some halves differently. This needs `<cmath>`. Anything that compares payments to the list, such as the pending-payment fixtures in the listing tests, should now use this figure.

The tests should pin down three things. First, the half-cent case with four lines, one in an unknown unit: the note shows 21,55 and 2,16, the list shows 1939, and `nLin` is 4. Second, a generated volume with mixed line, customer and prompt-payment discounts, where every note's list total must equal its editor total rounded to the cent. Third, the listing feet must add up the printed figures exactly.